Several widget test files each carry their own fake message-box class and their own "wait for the modal dialog, then act on it" helper. They are near-copies with small differences in what they record. The Stammdaten tests also poll for the editor dialog inline with a hand-built timer. This duplication makes the tests harder to keep in step when the message-box interface changes. I want one shared fake and one shared modal helper that every widget test uses. The existing assertions should keep passing unchanged.

The Stammdaten fixture defines AnsweringBoxes. It records "title|text" for shown messages and for both questions, and answers AskYesNo with answerYes and AskSaveDiscardStay with saveAnswer, which defaults to kStay. The main-window, result-window and criteria-dialog tests each define their own variant. One variant keeps title, text and icon name. The result-window fake keeps only the text and has no save question at all. Every copy has to be touched whenever MessageBoxes gains a method. MenuOpensTheEditorModallyForTheKind goes further and inlines a QTimer polling QApplication::activeModalWidget every 10 ms. That is the same loop the other files already wrap as WhenModal or OnModal.

I am moving a single ShownBoxes and a single WhenModal into a shared header, widget_fakes.h. ShownBoxes takes a Keep choice so each caller keeps the record format its assertions expect. The default suits Stammdaten, which expects "title|text". Main window and criteria dialog use kTitleTextIcon, and the result window uses kText. I prefer one configurable class to separate shared classes because the differences are only in formatting. The shared fake has to keep the answerYes and saveAnswer knobs and the asked list that Stammdaten relies on.

For the inline poll, the shared WhenModal owns an unparented timer and deleteLater()s it after it fires. The local version parented the timer to main and only stopped it. The step still finds the dialog, reads its title and modality, and triggers mnuBeenden, so the test's expectations hold. The test should still pin the "FILIALE" tag, the title "Stammdaten - Filialen" and modality. The other files switch to the shared pieces; their assertions on the recorded strings are left as they are.